The YUV converter only takes the two old image codes, YUV420 and YUV422, as tightly packed planes in one fixed colour interpretation. Frames described by the image object's frame description cannot be turned into BGRA on the CPU. They can come in other layouts (semi-planar, packed 4:2:2, grey, 10-bit), with padded rows per plane, or with another matrix or range. The converter should handle any such frame, so that images display correctly wherever a CPU conversion is needed.

Today `Configure(width, height, code)` picks a `convert` function that reads one packed source buffer, and `Image` runs YUV codes through it. Now that `Image` wraps YUV codes into a `Frame` and hands them to a show-frame path (GPU or CPU), the converter needs a frame-driven entry point. That entry point has to honour each plane's own stride, the frame's matrix and its range. Extending the code-based `Configure` would not do, because a code cannot express strides, matrix or range. So I am adding a separate configure/convert pair keyed on the layout, and the header now pulls in `ImageObject.h` for `Frame`. The new configure also clears `format`, `ready` and `convert`, because once the buffer follows a layout the old code-driven conversion no longer matches it. The converter keeps a private `frameLayout`, which is -1 while the buffer follows a code. YUY2 and UYVY frames are split into scratch planes first. Limited-range frames are probably stretched to full range, into planes allocated at the first frame that needs them. `Release` must free both extra buffers and reset `frameLayout`.

Several edge cases need care. A negative size, or a size whose BGRA bytes overflow an int, is refused and leaves the converter unchanged. The same size and layout keep the existing buffer. Tests should pin down exactly these cases. They should also check that a changed layout reallocates, that convert returns null when the converter is not configured for the frame, and that padded strides read the right rows. Finally, limited-range luma 16 and 235 should map to 0 and 255.